The batch inspector measures a folder of pictures and prints a CSV, but unlike the station it cannot leave a PDF inspection report for each part. Anyone running it unattended has to redo each part at the station to get a paper record. It also never checks part identity, so a program that requires a part code passes pictures whose code is missing. When a report folder is given, each found part should get its own report, named after its identity or else its picture. Identity problems should be reported. A report that cannot be saved should make the run end in error.

Today `InspectImage` rescales the calibration to the picture's size, calls `RunProgram`, and returns the run as it is. Nothing judges the identity afterwards. If a program's identity is required, the batch never learns that a picture carried no readable code. `RunInspect` spreads the pictures over worker threads, joins them, prints one CSV record per dimension, and returns a status built from errors and from `found`/`pass`. `options.report_folder` is never used, so no reports are written.

For identity, I call `JudgeIdentity(program, {}, &run)` right after `RunProgram`. The empty argument reflects that nobody types an identity in a batch, so a program that requires one has to read it from the picture. Its `identity_problem` then goes to `errors` for each picture, next to the CSV. Whether `JudgeIdentity` also clears `run.pass` still needs a look, because the status only follows `found` and `pass`.

For reports, I reuse what the station already uses: `BuildReport`, `MarkIdentityProblem` and `FreeReportPath`. `PartReport` turns each `DimensionResult` into a `ResultRow` in a fresh `ResultsTable`. An unmeasured dimension gets `kUnknown`. The tolerance comes from `ToleranceInUnit`, and the part comes from `PartIdentityText`. The picture is copied row by row, but only when the frame exists, has 3 bytes per pixel, and a stride of at least width*3. Any other frame leaves the report without a picture and does not fail.

I write the reports after the worker threads have joined, one at a time on the calling thread. Painting probably should not run from the workers, and keeping every decoded picture alive through the parallel phase would cost memory. So each found part's picture is loaded again with `LoadPicture` into its own `TempFolder`. The report context holds the station name, the operator from the folder's trace file when it has one, and a calibration line. That line is computed for each picture because `RescaleCalibration` depends on width and height. It reads "none (pixels)" when the scale unit is px.

Edge cases:
- Outcomes with an error, or with no part found, get no report.
- The file name is the identity if there is one, otherwise the picture's stem. `FreeReportPath` cleans the name and adds -2, -3 and so on up to 999. When nothing is free, the message is "every name for its report is taken".
- A load or paint failure reports the reason from `why`.
- Any failure makes `WriteReports` return false, and `RunInspect` then returns `kInspectError`. The CSV still comes out in full.
- A build without `ORVANE_PAPER` cannot paint. Asking for reports there says so on `errors` and also ends in `kInspectError`, rather than silently writing nothing.
- An empty report folder skips reporting and leaves the status unchanged.

Beyond this file, the station side needs `MarkIdentityProblem` and `FreeReportPath` exposed, and the program commands need to be able to set the code region and the required flag, so a test can set them up. A test should check these things:
- A batch run with a report folder writes one PDF per found part, named from the identity, or from the picture's stem when there is none.
- A collision produces the -2 name.
- The PDF text contains the dimensions, the operator and the calibration line.
- A required identity with no code prints "not passed:" and makes the report verdict Fail.
- An unwritable report turns the exit status into an error.